The install benchmark carries its own copies of the benchmark sizes (S, M, L with their versions, strides and runtime flag), a median helper, a fixed-digit number formatter, and a hand-written command-line parser for size names, --runs and --work. These are probably duplicated, or about to be, in other benchmark programs. Copies like that drift apart: a size or an option changed in one benchmark will not match the others. I want the benchmarks to share one definition of the tiers, the statistics and formatting helpers, and the argument handling, so that their results stay comparable and their usage stays consistent.

Right now this file declares its own Size struct and a kSizes table of three entries (S on 1.12.2 with stride 1, M on 1.21.1 with stride 4, L on 1.21.1 with the runtime included). It also defines median, which sorts a copy and averages the two middle values for an even count, and fixed, which formats through an ostringstream with setprecision. main walks argv by hand. It collects S, M and L into a set, reads --runs with a floor of 1, takes --work as an override of a temp-directory default, and on anything else prints a usage line and returns 2. None of this is specific to installing, so it belongs in a shared bench header that other benchmarks can include.

I'll include a bench_tiers header and pull in bench::fixed, bench::median and bench::Size with using-declarations, so the bodies of run and the openssl comparison keep compiling as they are. I'll also drop the local copies. seconds_since stays, since it depends on this file's Clock alias. For arguments I'll use a small bench::Arguments object instead of copying the loop again. main sets its work default to temp_directory_path()/"vardeen-install-bench" before parsing, calls parse with the program name "install_bench" so the usage text can still name the program, and returns 2 when parse fails. After that it reads runs and work from the object, and the size filter becomes arguments.wants(size) over bench::kSizes.

The shared parser has to keep the old behaviour, and I need to check that it does. No size names means every size runs. --runs has to clamp to at least 1. A missing value after --runs or --work has to fall through to the usage error. Unknown arguments must still give exit code 2. The order of the tiers in bench::kSizes decides the order the benchmarks run in, so it should stay S, M, L. Includes this file no longer needs, such as set and possibly sstream and iomanip, can probably be removed, but only after I confirm nothing else here uses them.

This is benchmark code, so there is no unit test for it. A quick check is to run install_bench with no arguments, with a single size, with --runs 0, and with an unknown argument, and confirm that the output and exit codes match what the program did before. If the shared header gets a test of its own, it should fix median for odd and even counts and the parser's defaults.